The candle chart's moving-average mode and bar style live in the view settings as bare integers. Every reader compares against magic numbers like 1, 2 or 3 whose meaning is nowhere visible. Make these two settings named, typed values throughout the code and tests, so intent is readable and mix-ups are caught. The numbers stored in index.dat and the behaviour must stay the same.

Right now ViewState holds maMode and barStyle as int32_t. Several places switch on raw values: the menu sync maps barStyle 2 and 3 to "graph4" and "graph5", the command handlers write 0, 1 or 2 into maMode, the header checks maMode > 0 and == 2, the caption uses Caption(26 + barStyle), and the price-bar renderer branches on 2 and 3. Nothing ties these numbers together. I want scoped enums with int32_t underlying type and explicit values that match what index.dat stores, so the field layout and on-disk numbers don't change. I choose scoped enums over named integer constants because the compiler then rejects accidental integer assignment. The cost is that the caption needs an explicit static_cast, and the range check has to compare enum values.

Every assignment and comparison needs converting. That includes the maMode handler, which keeps its odd pre-step mapping before F2, and the volume-average check in ComputeAverages. Loading and saving the view settings probably casts to and from the raw int, and that code still needs checking. In the tests, the renderer cases should assign the enum values. They must still see 120 bar lines in Bar style and 59 close-line segments in CloseLine style, and Price mode must still leave gaps where averages fall outside the scale.